The replay tool that runs saved inputs from files and directories reports success in cases where it should not. A directory that cannot be opened is skipped silently. An error partway through listing a directory looks the same as reaching the end of it. If the tool is given paths but finds no inputs at all, it still exits cleanly. Each of these should be reported and should produce a failing exit status, so that a broken replay is not mistaken for a passing one.

Today main stats each argument. A file goes to RunFile. A directory is walked with opendir and readdir, and every regular file found in it is run. If opendir fails, the enclosing if simply falls through: nothing is printed and failures is not incremented. The readdir loop ends on the first null, but POSIX readdir also returns null on error, so an I/O failure mid-listing quietly truncates the run. At the end the exit code depends only on failures. An empty directory, or one that could not be read, therefore yields "0 inputs ran" and exit 0.

I'll make a failed opendir print the same "cannot open" message used for a failed stat, count it as a failure, and move on to the next argument. For listing errors, the standard idiom is to clear errno before each readdir call and check it once the loop ends. I need to reset it after the loop body too, because stat and RunFile can set errno themselves; otherwise a stale value would be misread as a readdir error. The same pattern is probably needed in the ListDir helper elsewhere. After printing the count, if arguments were given and inputs is zero, the tool should print "no inputs found" and return 1. Tests should cover an unopenable directory, an empty directory, and a normal directory still passing.